Restoring a backup from the Device menu's "Restore backup..." writes it to the device, but the window keeps showing its earlier changes as unsaved. Only the restore offered after a damaged-device prompt clears that state. Every successful restore should mark the window as matching the device.

Today `WindowMenus::offerRestore` takes an optional `done` callback and reports whether `restoreBackup` succeeded. Only `offerRestoreOfDamagedDevice` passes one, and it calls `markUnchanged()` when the restore worked. The menu entry probably calls `offerRestore` with the default empty callback, so a successful restore from there never reaches the window. I could pass the same lambda from the menu path. But that code lives inside `WindowMenus`, which has no way to reach `markUnchanged`. So I'll add a `restored` function to `WindowMenusServices`, set in the `MainWindow` constructor next to `showSetting`, and drop the `done` parameter. Both paths then behave the same.

The call happens only when `restored` is true and the service is set. A cancelled dialog, no chosen entry, or a failed write leaves the window marked as changed. Any other caller still passing two arguments needs a look. A test should accept the restore dialog opened from the menu and check that a successful restore marks the window unchanged and a failed one does not.